The edge-case list in the test comparing our field splitter with Boost's split mixes plain literals with explicitly built strings that hold an embedded NUL and high bytes, all in one long initializer. The odd byte-level inputs should be built uniformly and stay easy to read, without losing coverage.

Right now `lines` is one brace initializer that mixes plain string literals with `std::string("a\0 b", 4)`, and also holds "\xff \xfe" and a four-field package-style line. The embedded-NUL case has to be a constructed `std::string` with an explicit length, or it would be cut off at the NUL. The high-byte literal sits beside it as a bare char array, which probably draws warnings on some compilers and makes it unclear which entries depend on exact bytes. I am keeping the simple ASCII cases as plain literals and appending the three odd cases as explicit `std::string` values in a small loop. That marks them as byte-exact and shortens the over-long initializer line.

I am also shortening the last field of the package line from "extra" to "x". It is still four space-separated fields, so the shape under test is the same. The NUL case must keep its explicit length of 4 so the NUL stays in the string. The random-line generator and the comparison against Boost's compressed split stay as they are. The test should still pin down that every edge case and every random line splits into the same fields as Boost.